Several things about the web call need tightening. A DynDNS2 answer with one line per host name is judged by its first line only, so a refusal further down goes unnoticed. A provider's hold is forgotten when the program restarts. Whatever text the lookup page returns is put into the URL or body as if it were an address. Credentials follow a redirect to a different host name on the same scheme and port. A test build can still be led past 127.0.0.1 and ::1 by a redirect. The goal is for each of these to behave as the provider and the user would expect.

Today the DynDNS2 answer is judged by the first word of the trimmed body. That is why the existing test "only the first of several lines counts" expects a Done for "nochg …\nbadauth". A server updating several host names answers each one on its own line, so I want every line read. Lines can end with LF, CR LF or CR alone. Blank lines are skipped, and the gravest verdict wins. The refusal table is already ordered with badauth first and dnserr and 911 last, so I can treat its order as the ranking. A lasting NoRetry then outweighs a RetryAfterWait. An unknown word on any line makes the whole answer Failed with the "weder „good“ noch „nochg“" message. The answers and dynDns2Answers data get rows for these cases, including badauth on the second line.

The hold currently lives only in memory in WebCallHold. A badauth or a 911 pause is lost at restart, and the program would call again straight away. I want the hold written to a file in a data folder passed to WebCallHold. The file must be readable by its owner only (mode 0600) and must hold neither the token nor the password. Because of that, the hold is tied to a key derived from the settings that define the call: active flag, template, URL, body, content type, user and password. The key is hashed rather than stored. If the user changes the password while the program is closed, the key no longer matches and the call goes ahead. A release before closing must also reach the file. The tests check a day later for badauth, 29 and 30 minutes for 911, the changed password, and the release.

A damaged file must count as no hold. The cases are an empty file, bytes that are not JSON, JSON that is not an object, a file padded far beyond any real hold, an end time that is not a time, a salt cut short, and a reason of the wrong type. The unchanged file still holds, which shows the edits are what make the difference. retryAllowed now asks the hold with the call's key.

Placeholders take the lookup page's text, which may come over plain HTTP. Only text that matches an address written in canonical form should fill a placeholder. That rules out a host name, an address with extra text, a leading blank, uppercase IPv6 and an IPv6 address with a zone. An empty {IP} is refused. An empty {ALTE_IP} is fine, because the first notice has no previous address, and an empty {IPV6} is fine when IPv6 is not watched. Only placeholders that actually appear in the URL or body are checked. A refusal stops the call before it goes out, with "Der Wert für {X} ist keine IP-Adresse; der Aufruf unterbleibt." The postReceiver data used odd text as the previous address, so it now uses 2001:db8::1 and the expected bodies change to match.

On a redirect, credentials should go only to the same host, not just to the same scheme and port. I pin this with m_http redirecting to 127.0.0.1 and to localhost. The check for test builds also moves. It currently looks only at the configured URL in deliver; it belongs on the request as a list of allowed hosts that applies on every hop. For the redirect test, m_https needs a certificate that also covers localhost, plus a "weg" redirect set up in initTestCase.

testBuildCallsOnlyThisMachine gets a row for that redirect, and it asserts that m_https never received anything except /weg. The http layer that handles the host list and credentials probably needs a look as well.